Output buffers are sized for the worst case whatever the line-ending style: twice the input plus a fixed slack. For styles with one-byte terminators, output never grows, so this memory is wasted. Each buffer should be exactly as large as its style can ever write. The timing tool has to follow the same rule.

Right now this timing tool sizes its hot-loop output from max_output_size(input_block_size). In the filter path it wraps the routines as {timed_verbatim, timed_convert}, and that wrapper carries no style. The library now gets the room a routine needs from output_room(style, size), and StyleRoutines holds the style as its first member. So this file must build its buffer from style.style. The wrapper passed to run_filter also has to carry style.style, or it would not build: the first member of StyleRoutines is the style, and a function pointer cannot initialize it. I keep the wrapper as it is and only add the style. That is the minimal fit, and it is simpler than having run_filter take the style separately.

The edge case is vector kernels that store past the bytes they keep. The header comment says they never store past the output of input already read, so the exact bound is enough and the slack can go. A test should pin this down. The greedy kernel fills the whole output_room, and the pieces harness allocates exact-size buffers under the sanitizer. Together they should show that no routine overruns the smaller one-byte-style buffers.